The comment on CodeRow in CRDRECompress says `code` needs room for only m_b4CodeCapacity bytes, but the coder may write beyond the finished code. Callers sizing buffers from that comment risk overruns. The comment should state the true space the buffer needs.

CodeRow codes a row into the caller's `code` buffer. It codes by differences from seedRow over the first `scan` bytes and returns 1. Otherwise it falls back to one whole-row command and returns 0, with codeBytes set to 0 when even that does not fit. The comment promises that room for m_b4CodeCapacity bytes is enough. But the coder may write up to 64 bytes past the end of the code it produces, so that promise is wrong. The likely purpose is to let it emit data in fixed chunks without a bounds check on every byte. I am documenting the real contract, m_b4CodeCapacity plus 64 bytes of slack, rather than adding checks to the hot coding loop, which would cost speed.

The comment alone changes nothing at run time. Every buffer passed as `code`, in this class and in any caller, probably still needs a look to confirm it is allocated with the extra 64 bytes. Any buffer that is not must be fixed alongside this. A useful test would run CodeRow with a buffer sized exactly m_b4CodeCapacity + 64 and guard bytes placed after it. It should use rows that nearly fill the capacity and rows that overflow into the whole-row fallback. The guard bytes must stay untouched in every case.